Slow putts are lost today. A putt rolling at about 0.8 m/s, the slowest a golfer plays, only shows in the burst's change mask after several burst frames. By then the putter search has already given up after three misses, so no speed is reported. A related problem affects slow shots with other clubs: the empty-swing check can mistake the club head lying over the ball's old place for the resting ball and report an empty swing. Slow putts should be tracked and measured over their roll, and a head over the place should not count as the ball.

In `ContinueAfter` the putter's miss limit is a flat 3. Every frame before the first ball counts as a miss, so the search quits at about frame 2 if no ball appears. A slow putt rolls roughly two pixels per burst frame, because the burst keeps every second camera frame, and its trigger fires after a third of the ball's width. The ball stands clear of its old position in the compared frame only after several frames, so it never gets the chance. I want the putter to wait `kSlowPuttMisses` (10) frames while `m_ballCount` is zero. Once a ball is found, the limit should be the first ball frame plus three. Those earlier misses are already counted, so "three more" has to be measured from where the ball first showed. I clamp `m_firstBallFrame` with `std::max(...,0)` in case it is still -1. The bunker rule is built the same way and stays as it is.

The empty-swing probe in `BookBall` calls `m_camera.IsBallAt(nullptr, 4, 4, frame)` on the rest place. After a chip, the club head, as bright as the ball and wider, can sit there from frame 2 on, which is exactly where the probes look. Rather than adding a second neighbour check here, I route it through `RestingBallAlone`, which the putt still-there check in `CheckAfterSearch` now uses too. That function requires the ball at the rest rectangle and nothing ball-like just beyond its rim on either side, at `w / 2 + 4`. A wider head fills those side rectangles, but a lone ball does not.

Tests should pin down several things. A putter with no ball should stop at frame 9. A one-pixel-per-frame putt, and a two-pixel-per-frame putt with the putter head covering the place late in the burst, should get at least 20 balls and a speed within 3% of its true roll. A chip whose head comes over the place should log no "Empty Swing".